Resolving imported library names is too slow and too heavy. Every import is searched for in each folder of the default search, and every step of that costs more than it should. Names are converted and folded again and again, paths are split into pieces and rebuilt, lookups copy the path they are given, and every entry of every folder read is kept as a separate string for the whole run. Large folders and long import lists make this noticeable. The same names should resolve to the same files, with far less work per lookup and far less memory per folder.

Today a folder's listing is a `std::vector<std::string>`, one string per entry holding the folded key, a NUL and the real name. `findByKey` builds a probe string, binary-searches it and hands back a pointer, and `matchEntry` then copies the name out after the NUL. Listings are found through `listingsByPath`, which is keyed by the Linux path. Folder records come from `foldersBySpelling`, which needs a `std::string` for every lookup, so `folderOf` and `matchLetterCase` copy substrings as they walk up the path. `fullPathTextUnder` splits both the Linux and the Windows parts into a vector of parts with a parallel `fromName` vector, then joins them again. All of this runs for every folder of the default search and for every imported name, so the cost multiplies.

For the listing I keep one text per folder, holding each entry as key, NUL, name and NUL, plus a sorted vector of `uint32_t` offsets into that text. That costs four bytes an entry on top of the text, not a string object each. The sort compares the key and then the name. Because keys hold no NUL, this gives the same order that sorting "key\0name" byte-wise gave, so the rule stays the same: the exact spelling wins, and otherwise the byte-wise smallest name with that key. Offsets only reach 4 GiB, so the read stops once the text nears `UINT32_MAX` minus a margin for one more entry. I state that limit in a comment instead of hiding it. `findByKey` compares against views into the text and writes the result directly into the output string.

I drop `listingsByPath` and store the listing pointer in the `FolderRecord` itself, with a flag saying whether it has been asked for. Pointers into the `listings` unordered_map stay valid because its nodes stay put, and the same holds for the `FolderRecord&` references I now keep across recursive `folderOf` inserts. `foldersBySpelling` gets a transparent hash and `std::equal_to<>`, so a `string_view` finds a record without a copy. Only a miss builds a `std::string` for `stat`. Since the default search asks every folder about the same name in turn, `matchEntry` keeps the last name and its key in thread-local storage and folds the name again only when it changes.

For `fullPathTextUnder`, I pull the Linux half out into a helper. It has a fast path for text that is already absolute and clean, with no empty, "." or ".." parts. Root comes out as "". The Windows half then appends to that text in place. In the old code, trimming the last part's trailing dots and spaces applied only when that part came from the name. I track that with `linuxEnd`, the shortest length the Linux text has after any ".." from the name. Trimming happens only when the text has grown past it. Trimming stops at the '/', and if the part becomes empty the slash goes and a trailing separator is set. The "..." case must still become ".." kept as text, with `nameless` set. `wideToUtf8` gains an ASCII fast path before falling back to `appendUtf8`.

The search code elsewhere changes along with this. It caches the full default search folders, keyed by the current directory, the system folder and PATH. It also needs `fullPathTextUnder` with an empty name, which drops a trailing '/' where one is returned. I should check that callers of `matchEntry` and `folderOf` still compile against the non-const signatures.

Tests should pin down the following. An exact-case match is preferred. Otherwise the byte-wise smallest equivalent name is chosen. A missing parent still gives path-not-found. `directoryListingReads` counts one read per folder even when it is reached by several spellings. Paths with ".", ".." that climb above the root, doubled slashes, relative input, trailing dots and spaces on the last part, "..." parts, a name made only of dots, and non-ASCII text should all give the same results as before.